When HTML is converted to Word, headings and blocks styled with page-break-after: avoid (or break-after: avoid) can be left alone at the bottom of a page, cut off from the text that follows them. They should stay on the same page as the next block. Bold text is also measured too wide, so column widths and line estimates come out off. Bold text should count as only slightly wider than regular text.

Right now only BreaksPageBefore reads break styles. It looks for page-break-before: always or break-before: page, and nothing recognises a wish to keep a block with the one after it. I want a second predicate, KeepsWithNext. It should be true for h1 through h6, so the name is 'h' plus a digit from 1 to 6, and also for a style of page-break-after: avoid or break-after: avoid. The two checks differ only in the side and the values, so I'll move the loop over CssDeclarations into a helper in an anonymous namespace. The helper builds "page-break-" and "break-" plus the side, and BreaksPageBefore becomes a call to it with "before", "always", "page". That is better than copying the loop, because the next break property would need a third copy. Both old and new syntax accept "avoid" for the after side, so the helper takes both values anyway.

The writer needs to use this. I'll add a KeepWithNext flag on Container and clear it when an empty paragraph is dropped. That same path is where a page break asked for by an empty block should move to the next paragraph. The header needs a declaration and a short comment.

For measuring, CharacterWidth adds a tenth for bold, which makes bold headers look too wide. A twentieth is closer, so width * 21 / 20. Tests should cover: headings h1–h6 keep with next; "h7" and "hr" do not; the style matches in both forms; break-after: page does not match; and bold width is 21/20 of the plain width, rounded down.